The end-to-end tests that run openbox point it at a fresh temporary settings, cache and state folder. Nothing ever deletes that folder, so each run leaves one behind. The folder should be removed once the test is done with it, and only after the window manager has exited.

Today TemporaryXdgHome is a free function. It returns a vector of environment strings that point a desktop program at a fresh temporary folder. Nothing owns that folder afterwards, so nothing can delete it, and every test that launches openbox through it probably leaves a directory in the temp area. To fix that, something has to own the folder. I'm turning TemporaryXdgHome into a non-copyable class. It keeps the folder path in dir_ and the environment in env_, and hands the environment out through Env(). The destructor removes the folder. I delete copying so two objects can't delete the same folder.

The catch is order. The folder must outlive the program that uses it. In both openbox tests I declare the home object before the Program, because C++ destroys locals in reverse order. That way the Program ends first and the folder is removed after it, and the header comment tells callers to follow the same order. The .cpp still needs the constructor and destructor written, and I should search for any other callers of the old function. A good test is to check that the folder exists while the manager runs and is gone when the test ends.